"继续阅读" only works for books on the shelf. If someone reads a book without adding it to the shelf, the program forgets it: after a restart the reader cannot go back to that book at the chapter and paragraph where it stopped. The book read last should be kept along with its place even when it is off the shelf. It should not appear on the shelf. Existing libraries, including old files opened read-only, must keep their shelves as they are.

Today the library holds only shelf books. addBook inserts into books or updates the details and table of contents of a book already there, and savePosition and continueReading work only on those rows. A book read but never shelved has no row, so its position has nowhere to live. I want one table holding both kinds, with a flag on ShelfBook saying whether the book is on the shelf. I prefer this to a separate table for the last-read book because savePosition, book() and continueReading can then work unchanged on one row. addBook and a new rememberBook should share a private putBook(book, shelved). Remembering a book that is already shelved must leave it on the shelf. Only one off-shelf book is kept, so remembering another drops the earlier one. Adding a remembered book shelves it and keeps its position. books() must list only shelf books, so the update check never sees a remembered one.

The schema needs a migration that adds an on_shelf column defaulting to 1, so existing books stay shelved. An older file opened read-only cannot be migrated. The column list therefore has to come from the schema version of the open file, reading a constant 1 when the column is missing, and Impl must record that version. Tests should cover: a remembered book is absent from books() yet returned by continueReading with its position and toc. An earlier remembered book is dropped while shelf books survive. Adding a remembered book keeps its position. A version-1 file opened read-only still lists its shelf, and once opened writable it is migrated with its books still on the shelf. The check that user_version equals the latest version also needs updating.